Several source files have lines that exceed the project's line-length limit, and short function bodies, single-statement loops and if/else branches, and switch case bodies are packed onto one line. The wanted outcome is a pass that brings these files into the project's formatting style with no change in behaviour. Diffs and reviews then stay readable, and later edits do not get mixed up with formatting noise.

In this file, two statements run past the width limit. The first is the Log call in LoadCaretScript that reports a missing script file at the caret. The second is the bounds check and Log call in RunBlocks that reports a caret index outside the file. I will wrap both. The Japanese log message in RunBlocks is long enough that it has to be split into adjacent string literals. The compiler joins these, so the message text, its format specifiers and the argument order must stay exactly as they are. The condition on m_caret.index (less than -1, or at least 0 and greater than blocks->size()) gets only new line breaks and keeps its grouping. This is a formatter pass over the project, not hand edits, so the other files get the same treatment: one-line bodies and cases are expanded and long comments are rewrapped.

Behaviour does not change, so no new test is needed. The existing tests and benchmarks should pass unchanged. It is probably worth checking that no test compares the split log message to a literal that happens to depend on how the source is wrapped.